The clock window's load and save code reads and writes every setting itself: observer, scale, readout, time signal, colours, tray and button options, interval, alarms, window rectangle and state. It is scattered through the start-up sequence and the save routine, and it cannot be checked without building a window. I want all reading and writing of the clock's settings in one place, separate from the form. Behaviour must not change: unusable stored values still read as defaults and are written back at once, "start minimised" still wins, and a minimised window is still saved as normal.

Right now `Form_Load` opens the store and reads each setting at the step that uses it. It uses a local `ReadCorrected` helper, which writes the default back whenever `ReadChecked` replaced a value. Plain `Read` handles the settings that need no correction. `ReadObserver` pulls longitude, latitude, height and zone and pushes them into the ephemeris component. `ReadWindowPlacement` builds a `StoredPlacement` from four optional twip values, where anything non-finite counts as absent. `WriteSettings` mirrors all of this in reverse, interleaved with stopping the music and closing the MIDI chime. The result is that the settings, the order they are read in and the window and engine work are all tangled together.

The fix is to put reading and writing into their own unit with two entry points. One reads the whole store into the form's state and alarms and returns the values the form only needs once: the observer, the client placement, the circle flag, the interval, the start-minimised flag and the stored window state. The other takes the state, alarms, observer, interval, twip rectangle and window-state index and writes everything. I could have kept `ReadCorrected` and `optionalTwips` in the form and only grouped the calls. But the form would still depend on every setting constant, and nothing could be tested without a widget. Returning a plain record keeps the form doing what only a form can do: placing the window, setting flags on the shell and feeding the face and menu.

Applying the observer is engine work, not form work, so it belongs on `ClockEngines` next to `CreateEphemeris`. It holds updates, sets the four coordinates, releases, then sets the current date. It would take `clock_->Now()` where the form used `ClockSource().Now()`. Those are probably the same clock, but I should confirm that. `ReadWindowPlacement` becomes `PlaceWindow(const StoredPlacement&)`, which still resolves against the primary screen's work area. The window-state constants leave the form header for the settings header, because the reader and writer need them too.

Order matters. The ephemeris component must exist before the observer is applied, so the single read goes right after `CreateEphemeris`. `HorizonCorrectionFor` still runs after the observer is applied. The face and menu calls now come after the state has already been filled in. The window-state logic collapses to one condition: minimise if `StartMinimized` is set or the stored state is minimised, otherwise maximise if it is stored maximised. The old code only read the window state, and so only corrected it, when start-minimised was off. Whether the reader now always reads and corrects it is something I need to settle inside the reader. In `WriteSettings`, stopping the sound now comes before the writes, which does not affect what is written.

The write path must keep the quirks it has today. The twip rectangle comes from `NormalClientRect`, so the saved size is the restore size. The window state is written as maximised or normal, never minimised. The observer is taken from the component as it is, not from what was stored. Alarms go through the same save the form used before. `CircleForm` and `StartMinimized` were never written back by the form, and the writer should keep that.

Tests can now work on a store with no window. Out-of-range values for clock mode, time-signal mode, background mode, colours, interval, window state and observer coordinates should read as defaults and be written back. Non-finite left, top, width or height should come out absent. A write followed by a read should round-trip every field and all ten alarms. A minimised window-state index should be saved as normal, and a maximised one kept.